The screen-capture road list has no route that reaches the colour diagram window, so its appearance goes unchecked. I want a road that gets to that window after a colour flow chosen from a drop-down has been left behind and a picture flow has then been chosen. That order is the case where leftover boxes, knobs and the picture code in Text16 could show up wrong.

Today roads() builds each route by pressing radio buttons and command buttons through the press helper, which clicks near the left edge of radio buttons and at the centre of other controls. None of the existing roads ends on frmColor. The colour flow I want to start from is "ACC circuit", and it is chosen from frmProblems' Combo1 rather than from a button, so press cannot reach it. I'll add a small helper in the anonymous namespace that opens the combo's popup and clicks the visual centre of the requested row in its view's viewport. That drives the real user path, not a call to setCurrentIndex. It needs QComboBox and QAbstractItemView included, plus the frmColor header.

The road goes from Module1::Main through frmOne Option5 and frmProblems Option(1), picks item 3 in Combo1 and continues into frmColor. From there it returns twice, then takes frmOne Option4, frmPicture Option(6) ("Colored snow in picture") and continues, and returns frmColor's window. I still need to confirm that index 3 really is "ACC circuit" and that Option(6) is the snow item. The capture should pin down that the form is reused: a box and a knob from each code should appear, and Text16 should hold the picture code.